The update test support carries its own copy of two things the test tree already provides elsewhere. One is a hand-written posix_spawnp/waitpid loop for running minisign. The other is a private file-reading helper, read_text, that the update tests import. These duplicates drift apart from the shared versions. When minisign fails, the error says only "minisign failed" or "cannot start minisign". The update test support should run minisign through the project's shared program runner and read files through the shared test file reader. The update tests should keep passing unchanged in behaviour.

Today run_minisign prepends "minisign" to its argument vector and builds a char* argv by hand. It calls posix_spawnp with environ and SpawnActions that send fds 0 and 1 to /dev/null. It then loops on waitpid while errno is EINTR and throws if the child did not exit with status 0. It needs sys/wait.h, the environ declaration and base/spawn_support.h. The file also defines read_text with an ifstream and an ostringstream, and declares it in the support header, and the update task and executable install tests pull it in with using declarations.

The project already has a program runner in base/run_program.h that takes a program name, arguments, SpawnActions and RunRules and returns something that converts to bool and exposes error(). I will call it with search_path set, because the current code relies on posix_spawnp's PATH lookup for "minisign". I will throw its error() text as the runtime_error. The message then comes from the shared runner and is probably more informative than the two fixed strings. I also have to check that run_program puts the program name in argv[0] itself, because I will no longer insert "minisign" into args. Since args is no longer modified, it can become a const reference. I keep the same SpawnActions setup so stdin and stdout still go to /dev/null and stderr stays visible.

For file reading there is a shared read_file in read_file.h under mirtel::testing. Because this code sits in mirtel::update::testing, an unqualified testing:: would resolve to the inner namespace. So I qualify it fully as ::mirtel::testing::read_file. I drop read_text from the support .cpp and header and remove the sstream include. public_key_file and sign then return read_file results. In the two test files the using declaration switches to ::mirtel::testing::read_file, each file includes read_file.h, and every read_text call becomes read_file.

There is no new behaviour to pin down. The existing tests cover it: key generation and signing through MinisignKeys, and the comparisons of target contents against "new build" and "old build". They should pass as before. I should confirm that read_file reads in binary mode so signature files come back byte for byte.